Two things go wrong on the main window. When new colours are confirmed in the colours dialog while some other, unrelated OpenGL context happens to be current, the cube's stickers can keep their old colours. And when a help.chm sits beside the game, pressing F1 or choosing Help hands it to the desktop, but if the desktop cannot open it the player gets no help at all. Wanted: the new colours always reach the drawn cube. Help from the desktop is used when it works, and the game's own help window opens when it fails.

The view probably rebuilds its sticker textures when the colours dialog returns OK, using whatever OpenGL context is current at that moment. Normally that is the view's own context or none. If some other context is current, for example one a dialog or another widget left behind, the texture work lands in that context. The view then keeps drawing its old textures. The fix in the form should make the view's context current around the update, or defer the update to the view's next paint. I want a test that fails on exactly this situation, not on any particular fix.

For the colour test I write all six plane colours as 16711935 so the starting cube is plainly different from the defaults. I open the form, let a few frames draw, and read the framebuffer pixel at StickerPoint. Inside the colours dialog I press ResetButton, which raises a confirmation QMessageBox that I answer Yes. Then I make a foreign QOpenGLContext current on a QOffscreenSurface before clicking OKButton. The foreign context is created on its own, so it shares nothing with the view. After the dialog closes I release that context and wait until the sticker pixel differs from before. Comparing with the earlier pixel, rather than an exact colour, keeps the test free of lighting and shading details. This needs the QOffscreenSurface, QOpenGLContext and QOpenGLWidget headers.

The help behaviour is the second concern. When help.chm exists, the form probably launches the desktop opener and may either ignore its result or wait for it in a way that cannot tell failure from success. What I want is a QProcess that runs without blocking and is owned by the form. If it exits with an error, the form falls back to THelpForm in the current language. If it succeeds, the form shows nothing else. The file must be passed by its full path, because the opener's working directory cannot be trusted.

To test that without a real desktop, I put a fake xdg-open first on PATH. It is a shell script that writes its first argument to a file and exits with a chosen code. A small guard class sets it up: it creates a bin folder holding the script with owner permissions and a work folder holding a dummy help.chm. It prepends bin to PATH and makes work the current folder, and its destructor restores both, so later tests run unaffected. Its Opened method reads back the noted argument if the script has run.

The failing case uses exit code 4 and LanguageIndex=1, then presses F1 on the GL widget. I expect a visible THelpForm whose browser source is qrc:/help/english.html. I also expect the script to have been given the whole path of work/help.chm, which shows the desktop was asked first. The succeeding case uses exit code 0 and triggers miHelp. The opener runs asynchronously, so I wait until the script has noted its argument and no QProcess child remains on the form, meaning the exit has been handled. After one more pass of events, I expect no THelpForm to exist.

Edge cases to watch are these. The fallback must also cover the opener failing to start at all, not only a non-zero exit. The QProcess must be cleaned up after it finishes, which the second test relies on. And the working-folder change must not leak between tests. The QDir, QProcess and fstream includes are needed for all this.